When item 0 is current and the user presses Ctrl+PageUp or Ctrl+PageDown in another item's control to change tabs, that other item becomes current. Changing tabs should pick nothing, the same as Tab, Shift+Tab or Escape. Only real input to the control should change the current item.

PicksControl decides whether an event that reaches a control makes that control's item current. For KeyPress it returns true unless IsPassingKey says the key only moves on. Judging by the test rows, IsPassingKey probably covers Tab, Backtab, Escape, Ctrl+Tab and a lone modifier, but it evidently does not cover Ctrl+PageUp and Ctrl+PageDown. Those keys reach the focused control first on their way to the tab widget, so the item gets picked as a side effect of switching tabs. I could widen IsPassingKey instead. I don't know what else calls it, though, so I keep the fix local to the KeyPress case. The check needs the Control modifier together with PageUp or PageDown. A plain PageDown still picks, because it really scrolls or moves inside the control.

The test should click item 0, give item 1's box focus with Tab, and press each key there. Ctrl+PageUp and Ctrl+PageDown must leave item 0 current. PageDown alone, a letter, Up and Ctrl+V must make item 1 current. The existing passing keys need to stay non-picking.